When a labyrinth description is too large to read, the refusal says "a spoiler is under 100,000", and the header comment on the size limit says show --json prints about 80 KB. Both are wrong: some seeds print descriptions well over 100,000 bytes. A user who sees the message is told something false about spoilers. I want one stated bound on spoiler size that really holds, with room to spare, a refusal message that uses it, and tests that keep the two in agreement.

Today `refuseLargeLayout` ends its message with the fixed text "(a spoiler is under 100,000)", and the comment on `maxLayoutSize` says the largest output of show --json is about 80 KB. Measured over seeds 1 to 10,000, the largest description is 147,115 bytes, from seed 6566. The figure in the message does not hold for real output, and the comment repeats the same mistake.

I plan to put the bound in the header as `largestSpoilerSize`, at 200'000, which leaves clear headroom over the measured maximum. A `static_assert` will keep it below `maxLayoutSize`, and I will reword the `maxLayoutSize` comment to point at it. The message will then build its figure as `largestSpoilerSize / 1000` followed by " KB", so it can no longer drift from the constant. Changing only the literal in the message would fix the wrong number but let the same drift happen again.

The tests have to pin the claim down. In the round-trip test, each written labyrinth's dumped description gets a check that its size plus one is below `largestSpoilerSize`. The extra byte probably accounts for the trailing newline that show --json prints. This only covers the seeds that loop already visits, so the comment's wider measurement is still what justifies the margin. In the refusal table the expected text for an oversized document now comes from the constant too. That means the row's `says` field has to change from `const char*` to `std::string` so the concatenation compiles. The other rows are unaffected.